Opening files with Kestrune from a file manager ("Open with") or from a shell currently has no effect. The files named on the command line are ignored, and every launch opens a separate window. What is wanted: those files wait in the existing window until the user types the password and presses Enter, and then they convert the way a drop does. A later launch should pass its files to the window that is already open and bring that window forward. Without this, the desktop association is useless.

At the moment main builds the QApplication, sets up termination handling, creates a MainDialog over the native file system and calls exec. It never reads argv after Qt's own options. As a result, anything a file manager passes through %U or %F, or anything a shell passes, is dropped, and each new launch gets its own window. The arguments need to become DroppedItems that follow the same rules as a drop: paths byte for byte, file addresses decoded, non-local addresses refused, and relative names resolved against the working folder.

My plan is to parse argv into a Handover that carries this launch's order, and then try a per-user socket. If another instance is already listening, hand the files to it and return 0 before building any dialog. If not, listen, give our own files to take_command_line_files, and for later handovers call the same method and then raise the window. Raising means clearing the minimised state, then show, raise and activateWindow, so a window that is behind others or minimised comes forward. When user_socket_path yields nothing, I keep the channel empty and each launch gets its own window. That is better than trusting an unsafe folder. The launch order is there so the waiting list can keep launches in sequence even when handovers arrive out of order.

Tests should cover the argument-to-item table (Latin-1 bytes, a colon in a relative name, localhost versus another host, ftp) and should confirm that nothing converts until there is a non-empty password and Enter. The status line should count the waiting files, and a non-local address should be refused exactly as it would be in a drop.